The benchmarks need two things. First, the DMTF schema load benchmark only reads the CIM schema zip from one fixed spot beside the project. It should be possible to point it at another copy of the zip through the environment variable QZA_DMTF_ZIP, falling back to today's path when that is unset. Second, nothing measures how loading scales with the number of qualifier declarations. Lookup of declarations by name is meant to run in constant time, so a benchmark should show the time per declaration staying flat as the count grows. Without one, a slip back to quadratic lookup would go unseen.

Today BM_LoadDmtfSchema builds the zip path from QZA_SOURCE_DIR plus a fixed relative path to the 2.49.0 MOF zip. It unzips that into /tmp/qza-bench-dmtf and skips when the file is missing or unzip fails. I want to read QZA_DMTF_ZIP with std::getenv and use it when it is set, otherwise the same default. The rest of the routine stays as it is. That includes the existing check on whether the zip opens and unzips, which now also covers a wrong path from the environment. I need to check that <cstdlib> is already included in this file, since getenv needs it. I am keeping the path out of the build configuration so that one benchmark binary can be pointed at any copy without rebuilding.

For qualifier declarations, I generate N simple lines of the form "Qualifier Qi : string = null, Scope(any);". Each name is distinct, so every declaration is new and the lookup cost is what gets measured. Each iteration gets a fresh TMofReader over a fresh TMemoryNamespace and calls LoadText. The result of GetQualifierTypeCount goes through DoNotOptimize. Building the text outside the timed loop keeps string building out of the measurement.

I run the benchmark at 10,000 and at 40,000 and set SetItemsProcessed to iterations times N, so the report gives a rate per declaration. A four-fold gap makes quadratic behaviour obvious: the per-item time would grow about four-fold, while constant-time lookup keeps it flat. Milliseconds suit the total time. The comment should state that expectation, so that anyone reading the numbers knows what a regression looks like.